When a client drops or botches the server's handshake during the auth-method negotiation, the failure report carries only the error code. It says nothing of which negotiation step the server was in or why it ended: peer closed, connection reset, or a refused value. We want that step and reason recorded so operators can tell these cases apart.

Today fwd_negotiate_auth_method checks the state row and then hands straight to sic__run_state. Nothing records which sub-state of negotiation_states the connection is in. So when the peer closes or resets mid-negotiation, or sends a choice it was not offered, the report can only give the error. sic_server_handler is getting the same treatment, with the step set before a row runs and a reason set after. The negotiation needs to follow that so the end of the connection names "fwd_negotiate_auth_method at choice length" and so on. I set the step to the current row's name before running. Afterward I only touch the report if conn->handler is still this handler, since a handler that replaced it names its own steps. On rc <= 0 the reason is "the %s was refused" for word or text input and "the step failed" otherwise. On success I advance the step to the next row's name.

How the peer ended (close versus reset) has to be noted while the socket can still tell. For that I install sic_note_conn_end as end_cb, but only if none is set yet, so an existing callback is kept. The new server test pins this down. It covers a close at service and at client name, a reset at choice length, an out-of-bounds client name length, and an unoffered choice, each checking the exact step string next to the unchanged error.